The AVX2 composite path re-derives everything from the screen-map tables for every frame. It tests each output pixel to see whether it is bezel, backdrop or glass, and it works out where its raster pixels lie. None of this changes until the screen map is rebuilt. The wanted outcome is an AVX2 path that leans on work done once per screen map, while its output stays pixel-for-pixel identical to the scalar path.

Right now the header's compositeRows writes the w x h output eight raster pixels at a time where AVX2 exists. Inside, compositePixel is an inline helper in an anonymous namespace. It takes brightness, glow level and fringe as loose arguments. The AVX2 code (toBytes, fetchPixels and friends) sits in the same source behind KOLVANTIRE_GLASS_AVX2. It decides per frame, from the tables alone, how to load and classify pixels. All of that depends only on the screen map and its size, so it belongs with the tables.

I'll declare a CompositePlan up front and give Tables a plan pointer. Null means no plan, so existing callers and tests that build Tables by hand keep working. The plan probably needs its own fallback to the scalar path. Tube keeps the plan and calls build right after buildScreenMap fills the tables. It then hands it over through a shared compositeTables() helper, so the plan and the tables can't drift apart.

The planned path also needs the single-pixel formula for odd pixels and tails. So compositePixel becomes a public function that takes CompositeSettings, and the header needs <cstddef> for std::size_t. The AVX2 code probably moves into the plan's own source.

Tests should pin down three things. Planned output must match compositePixel bit for bit across bezel, backdrop and glass pixels. It must match with widths that are not multiples of eight. It must also match when the plan is null.